Renaming a workspace has no test in the workspace manager suite. A saved workspace keeps toolbar options such as large buttons next to its layout. A rename must carry those options to the new name and leave nothing under the old one. It must not change the toolbar of the frame that is running now. The options should take effect only when the renamed workspace is opened. A test should hold all of this in place. The damaged-record test in the same file also repeats code and reads a value it never uses, and that should be tidied.

The damaged-records test first reads the pristine values of three window records from the registry. It later writes them back before each mutation. Each time it opens a record, it formats the path `kKey\window_N` inline: once in the read loop, once in the restore loop, and once for the record it is about to damage. The Record struct also holds a title, filled from WindowTitle, but the restore loop writes back only PathName, DocType, Type and WindowPlacement. So the title is read and then thrown away. That dead field suggests the test restores WindowTitle, which it does not, so I am dropping it.

For the repeated path building I am adding a small lambda inside the test, openRecord(reg, i). It formats the path and returns the result of reg.Open, and every call site stays an ASSERT_TRUE on that. I could lift it to a namespace-level helper. But only this test uses it, and it needs kKey, so a local lambda that captures by reference keeps it close to where it is used. This matches the tidying in the dialog tests, where a RunDialog wrapper that ignored its desktop argument is going away in favour of calling DoModal directly.

The main addition is coverage for RenameWorkspace together with the toolbar manager's saved state. I set large buttons on the live toolbars and save the workspace as "Large". Then I turn large buttons off again, so the live state and the stored state differ. After renaming "Large" to "Big", several things must hold. The live toolbars must still report LargeButtons false, because a rename must only move stored data and never apply it. The profile section "Big-ToolBarManager" must hold LargeButtons as 1; GetProfileInt returns an unsigned value, so I compare it with 1u. The workspace registry key under GetWorkspacesKey() must exist for "Big" and no longer exist for "Large". That last check matters because a rename that copies without deleting would leave a ghost workspace behind.

The edge case I care about most is the one where the two states differ. If the test left large buttons on before renaming, a rename that wrongly reloaded the options into the frame would still pass. Turning them off first is what lets the test tell "moved" apart from "applied". I probably also need to look at how the manager derives the toolbar profile section name from the workspace name. The test depends on the "<name>-ToolBarManager" form, so I should confirm it against the manager code.

To finish, the test opens "Big" with OpenWorkspace and expects LargeButtons to become true. That shows the moved options are really attached to the renamed workspace and are applied on opening, not just copied somewhere unused.